The host tool checks whether the default plugin bundle is there through a small hand-written POSIX stat helper, plus an awkward empty-brace struct stat. That is more code than the check needs. It should use the standard library's portable existence test, and its behaviour should stay the same.

When no --plugin is given, main calls pathExists on options.plugin. pathExists zero-initialises a struct stat, with the braces laid out oddly, and reports true when ::stat returns 0. If the default bundle is missing, main fails with kRenderError and a message that points to scripts/run-demo.sh or to --plugin PATH. I mean to drop the helper and the <sys/stat.h> include. In their place I call std::filesystem::exists from <filesystem>, which says the same thing in one standard call. Both stat and exists follow symlinks, so the result should match.

I use the std::error_code overload. The throwing overload could raise filesystem_error on odd paths or permission problems, and this check should never throw. With the error_code overload, any error reads as "does not exist", which is what the stat failure did before. The error_code itself is ignored. A test should pin three cases: no bundle at the default path gives the kRenderError message, an existing bundle directory goes ahead, and an explicit --plugin skips the check entirely.